The wiring test for the main window's buttons is lenient on the sample project today. When a button only reports that its window is not there yet, the test prints a "not yet wired" note and lowers the number of windows it expects in the MDI area by that many. It does the same on a damaged database, where it prints how many windows and saves there were. Every button is now meant to work. The test should fail if any button still says its window is missing, and it should insist on the full set of windows: the main window, 15 editors and the report preview.

Right now `pressEveryButton` returns a `Pressed` record with `missingWindows`, `unavailable` and `modals`. On the sample, `missingWindows` must be empty. `unavailable` is only printed with `std::printf`, and the lower bound on the MDI sub-windows is `17 - onSample.unavailable.size()`. So a button that says "not there yet" passes with only a printed note and quietly lowers the count. That leniency fit while editors were still being ported. With every editor now wired it only hides regressions.

I'll make `unavailable` an `EXPECT_TRUE(...isEmpty())` and put the joined names in the message, the same way `missingWindows` is reported. The bound becomes a fixed `EXPECT_GE(inside.size(), 17)`, with a note on what the 17 is made of: the main window, 15 editors and the report preview. I could instead have kept the subtraction and just asserted `unavailable` is empty, which gives the same result. A fixed number states the requirement directly, though, and removes the coupling. `EXPECT_GE` rather than `EXPECT_EQ` still allows extra windows. The duplicate check (`removeDuplicates()` returning 0) stays in place, so the 17 have to be distinct. The modal expectation for the two `frmSeleccionarDir` dialogs is unchanged.

The damaged-database half has a diagnostic `printf` of open windows, save attempts and message count, plus a `saves` counter that exists only for that print. I'll drop both. The loop still clicks every enabled `cmdGrabar`, and the real checks are unchanged: the file still reads back as 4096 'x' bytes, at least 10 messages were shown, and the frame stays visible. The comment saying a window left open on the broken file cannot save over it repeats the later "Saving in every window left open" comment, so I'll remove it as well.

This only passes if the button handlers in the other files really open their windows, which is presumably the point of the companion work. If some editor still answers "not yet", the new assertion names it, and that is the intent. The `std::printf` include may become unused in this file, and that needs a look. No new test is needed. This test is the one that now pins down that every button is wired.